Tests cannot yet exercise the server's long requests. Today the test client passes on every message the server sends the moment it arrives, so a test has no say in when the server moves on. It cannot deliver a cancellation, or any other message, at a chosen point in the middle of a long request, such as between two progress notifications of a workspace-wide diagnostic. The test client should let a test pause the server at an exact point in its output, send something while it waits, and then let it continue. Tests must still finish cleanly if a pause is never lifted.

The test client runs the server on one thread. A collector thread loops on `connection_.outgoing->receive()` and pushes each message, converted to JSON, into `inbox_` under `mutex_`, notifying `arrived_`. That is fine for short requests. The server is gaining long requests, though: it now drains incoming cancellations between check points and queues other messages to serve later. A test of that needs the server to stop at a known place. As things stand, the collector takes everything at once, so the server races ahead, and a cancel sent by the test lands at an arbitrary point.

The lever I have is the outgoing channel itself. The helper wording assumes a send does not complete until the other side takes the message, which I should confirm against the channel. If that holds, simply not taking a message keeps the server parked inside that send. So the collector should first wait until a message is pending, without taking it. If a hold is armed and its count has run out, the collector marks `holding_` and waits on a new `released_` condition, then takes the message with `try_receive`.

Because the collector is the only taker, a message seen pending is still there after the wait. A failed `try_receive` means the channel closed, and the loop ends. The channel probably needs to offer waiting for pending and non-blocking receiving; I still need to check that it does.

For state I'll use `still_taken_`, the number of messages to let through before holding, with -1 meaning no hold. This keeps the normal path free: the wait predicate `still_taken_ != 0` is true straight away when no hold is set. The count only decrements while positive. `hold_after(count)` arms a hold, and `release` sets it back to -1 and notifies.

`wait_until_server_blocks` polls `holding_`. `send_while_server_blocks` starts a thread that does the incoming send, which itself blocks until the server takes the message. It returns once `has_pending()` shows the message has been offered, so the test knows the message will be taken at the server's next drain. Both poll every millisecond and give up after 30 seconds through a small `wait_for` helper, so a broken server fails the test rather than hanging it. `wait_for_inbox` waits on `arrived_` and also wakes when `server_done_` is set, returning false if too few messages came.

The main edge case is a test that arms a hold and never releases it. Then `finish` would close the input while the server is stuck in a send. So `finish` must call `release` first.

The tests should pin down the behaviour end to end. Hold a long request after its first progress notification and send a cancel for its id while the server is blocked. Release, and check that the request answers as cancelled. Then check that an unrelated message offered at the same point is still served afterwards, in arrival order.